scanDecimal hands every decimal it recognises to strtod, and this is slow on the hot path of reading element sets, where each line carries several short real fields. These fields are plain decimals of no more than 15 digits, and they could be converted directly. Any faster conversion must still give, for every input, the same double that strtod gives, bit for bit. That includes the sign of a zero and the rounding of long or exponent-bearing numbers. Parsed orbits must not shift by even one ulp. The conversion needs tests that prove this equivalence.

At present scanDecimal finds the extent of the number. It special-cases a lone zero followed by x or X, and it passes everything else to std::strtod. I plan a fast path for an optional sign, then at most 15 digits with at most one point and no exponent. The digits accumulate into an int64 whole number, which is exact below 10^15. That value is divided once by a power of ten from a table of 10^0 through 10^15, and each entry is an exact double. Because both operands are exact, IEEE division rounds correctly once, and the result is exactly what strtod returns. I negate afterwards so that "-0" and "-0.000" keep the negative zero. Any input with more digits, a second point or an exponent returns false and falls through to strtod. I considered writing a general correctly rounded converter instead, but it is not worth it: the short case covers the fields, and strtod already handles the rest correctly.

The edge cases are the 15-digit limit, since a 16th digit has to fail the check. I also need the point at the start or end, a bare sign, and leading zeros, which count as digits but do no harm. Ending the scan at the end pointer that scanDecimal already computed sends exponents on to strtod, because an 'e' is not a digit.

The test file needs a randomized comparison against strtod. It should cover 1 to 20 digits so that both sides of the 15-digit boundary get exercised. It should place the point anywhere or leave it out, use signs and leading zeros, and add an occasional "e-N". It has to check that the full length is consumed and compare the two results with memcmp, so that a zero's sign counts too. The mismatch count must be zero. I will add typical field texts and signed zeros explicitly, and bring in <cstdlib> and <cstring>.